If the program stops in the middle of a command that changes several trip records (for example the power goes out, or a write fails halfway), the logbook can be left half-changed, with nothing left to show it. Writing commands already record what they are about to do as pending entries in the logbook's journal. When such a logbook is next opened for editing, the interrupted work should be completed. The user should be told how many commands were finished, or warned if they could not be. Year seals stored in the logbook also need to be loaded when the logbook opens.

Right now `LoadLists` walks every record run and sorts standard trips, groups and receipts into their lists. Any other record type falls to the `default` branch and is ignored. So a journal entry left pending by an interrupted command goes unnoticed, and year-seal records never reach a list, even though the trip commands now consult `c.seals` for closed years. I'll add a `kYearSeal` case that loads a `CJahresabschluss` into `seals`, and clear `seals` in `ClearLists` with the other lists. For `kJournalEntry` I'll only count the runs where `IsPendingEntry` is true into `m_pendingEntries`, which is reset at the top of every load.

In `Open`, after loading, I'll call a new `FinishInterruptedCommands` if anything is pending and the file is not read-only. The command-line tool opens read-only and must only look, so it must not rewrite anything. I'll place the call before `EndOdometerOfLastActive` and `RepairStoredOdometer`, so the odometer repair sees the completed records rather than a half-written chain. `ChangeJournal::FinishPending` does the actual work. Afterwards the lists are stale, so I reload them and reapply formats. A negative return means the entries could not be finished, and then the warning reports the pending count taken beforehand. Otherwise the information message reports how many were finished. I have to capture the pending count before reloading, because `LoadLists` resets it.

Tests should check that a logbook with a pending entry, once reopened, holds the records and finished journal entries of either before or after the command. They should also check that a read-only open leaves the file untouched, and that seals show up in `seals` after opening. The fault-sweep test with `Reopen` is the natural place for the first check.